The benchmark programs each assemble their own headless console by hand. Each one builds a virtual clock and timers, scripted dialogs, a recording view and app control, loads the English interface texts, and sets a library cache file, library folder, column count, cell size, shape, frame and ComBar value. This setup is copied almost line for line between benches and will drift. I want one shared setup so each bench only states what differs.

Today this bench's main constructs a VirtualClock at 1'797'000'000'000, VirtualTimers on it, ScriptedDialogs, a RecordingConsoleView and a RecordingAppControl. It wires them into a Console through Ports, assigns BuiltInEnglish texts and calls ApplyInterfaceTexts. It then points LibraryCacheFile at library.dat under root. It sets LibraryFolder from argv[1] and AmountSpin to the columns value, then fixed values: CellSpin 48, ShapeBar 100, FrameBox 50 and ComBar 14410. The fly bench repeats the same setup, with only the library path and a column count of 96 differing.

I am moving all of that into a shared helper in the bench namespace that takes root, the library folder and the column count. It exposes the console and timers as members, and I bind references to them so the rest of main stays the same. I considered a free function that returns a Console, but the Console holds references to its ports, so they must live as long as it does. A struct that owns them together is the simpler way to keep that lifetime correct. Per-bench settings stay at the call site: SourceFolder, BlendBar, ShowBar, BoothBar, FlyBar and SleepBar here. The fly bench keeps its own bar values plus CBClear and RebuildBox.

Both benches need their includes changed to the new header, and the fake and config headers move into it. The fly bench also gets some print statements rewrapped. A check should confirm that each bench reports the same mosaic dimensions and cell count after the change as before.